The project names constants and enumerators inconsistently. Some class-scope sentinels are written in lower snake case, like ordinary variables, so `no_parent` in the element-scope tracker reads like a member or local. Several LSP values are bare integers or loose lowercase constants. I want the scope tracker's sentinel to follow the constant style used across the project, so readers can tell sentinels from data at a glance.

In ElementScopes, the "no parent" sentinel is the static constexpr `no_parent`, equal to UINT32_MAX. The header uses it to seed `parents_` for scope zero. In the source it marks new entries made in `intern` and is checked in three places inside `extents()`: counting children per parent, filling the flat children array, and skipping non-roots while walking the scopes. Because it is lowercase, it reads like a variable rather than a sentinel. That is the only problem. The logic is correct, and only the spelling should change.

I'm renaming it to `NO_PARENT`, the same way the element-use table's `empty` and `no_more` become `EMPTY` and `NO_MORE`, and the LSP enumerators become scoped, capitalised names. I prefer a plain rename to making it an enum or an optional parent, because UINT32_MAX works well as a sentinel in a flat `std::vector<std::uint32_t>` and the walk in `extents()` depends on it. The value and every comparison stay as they are, so existing tests only need to keep passing. I still need to grep for any remaining use of the old spelling, since a leftover would fail to compile.